The playlist can only play each track once, from its beginning, in the order given. Listeners want to start every track at a point in it, hear each track a set number of times or over and over until they move on, jump forward or back within a track (including one already passed), and shuffle the files, with a seed so that an order can be reproduced. A file that cannot be found is reported only as "cannot load", which does not say why. It should read "cannot open <path>: No such file or directory".

Today the playlist test fixture records the file and track of each started track plus every failure text. The existing failure test only checks that the missing file's message contains "missing.sc68: cannot load: ", a vague wrapper around whatever the loader said. The new wording should come from the actual open error: "cannot open " followed by the full path and the system's reason. I will pin the whole string with an exact comparison rather than a substring. The command-line tool's own test probably needs the same wording under its "sc68play: " prefix.

The new playback controls are a start point, a repeat count, seeking and shuffle. The danger is that they almost work: audio that is close but not exact, a repeat that starts from zero instead of from the start point, or a seek that lands near the right frame. So the test compares frames exactly against what renderTrack gives for each track on its own, cut with small helpers that drop the leading frames or take a 4410-frame slice. Comparing durations or started counts alone would miss an off-by-a-buffer mistake.

For start and repeat I need a few cases on one disk with a 1 s and a 0.5 s track. Starting 0.25 s in plays each track from frame 11025. A repeat of 2 plays each track three times. Starting at 0.4 s with one repeat checks that the repeat also starts at the start point, not at zero. Starting at 0.75 s runs past the end of the second track. I expect that track still to be reported as started, but to give no frames, and the list to finish. For repeat forever (-1) I render five seconds and expect track 1 to have started five times. Then setting the repeat to 0 must let the list move on to track 2 and finish.

Seeks cover four situations: forward within the rendering track, back within it, back into the first track while the second is rendering, and into a later point of the second track. After each seek, the next 0.1 s must be exactly that slice. playing() must then report the asked-for track and a position of the seek target plus the 4410 frames just rendered, which pins how position is counted.

For shuffle I need to know which file each start belongs to. Started entries carry only file index and track, and with shuffle the index may not tell me the real file, so the trackStarted hook also records playing.path. Six files with two tracks each, with looping on (which the fourth settings field probably sets), give two passes of twelve starts. Each file's tracks must start 1 then 2, one after the other, with the same path. Each pass must hold every file exactly once. Replaying with the same seed must give the same order. Across seeds 1, 2 and 3, at least one first pass must differ from the given order, and at least one second pass must differ from its first. I test "some" rather than "each" so that a shuffle that happens to return the given order does not make the test flaky.

The render loop in the shuffle helper is bounded at 1000 buffers, so a broken loop cannot hang the test. The order-size assertion then reports the shortfall. The algorithm header is needed for sorting the passes before comparing them to the sorted file list.